When there is no usable runtime folder, the named mutex falls back to a per-user folder under /tmp. The last instance removes its lock file on exit, but the folder stays behind. Every run therefore leaves an empty directory in /tmp. The wanted outcome is that a run leaves nothing in /tmp: the last instance also cleans up the fallback folder once it is empty. Cleaning up must not break an instance that starts at that same moment. That instance should still end up holding the mutex, not silently run without it.

Today OpenLockFolder prefers XDG_RUNTIME_DIR when it is an absolute path that opens as a private folder. Otherwise it makes "/tmp/vostrel-<uid>" with mkdir, ignores the result, and opens it through OpenPrivateFolder. CreateNamedMutex opens that folder, takes a shared lock on the file through LockSharedFile, and records folder, file, name and owner pid in `held`. It then registers RemoveWhenLast with atexit. RemoveWhenLast returns early unless a file is held and the current pid is the owner. If its shared lock turns exclusive and StillNamed confirms the name still refers to our file, it unlinks the lock file. Nothing ever removes the /tmp folder, so it lingers.

The folder path is only known inside OpenLockFolder. I plan to have it report the path through an out parameter, left empty when the runtime folder was used, and keep it in HeldLock. Removal belongs in the same branch as the unlink, after it. rmdir by path is enough, and I need no checks of my own around it. It fails while anything else is in the folder, such as another instance's lock file or a different mutex name, and that failure is exactly the behavior I want. I only attempt rmdir for the /tmp folder, never for XDG_RUNTIME_DIR, which is not ours.

The hard case is the race. A new instance may open the folder, and then the last instance unlinks the file and removes the folder before the newcomer's LockSharedFile runs. The newcomer's folder descriptor then points at a deleted directory, so creating the lock file inside it fails. The newcomer would then run without the mutex. So CreateNamedMutex retries once: it closes the folder, opens it again (mkdir recreates it), and locks again. One retry covers this single window and keeps failure bounded. A loop with no limit would need a clear reason to stop, and nothing asks for one. I have to make sure each failed attempt closes its folder. Only on success do I fill `held`, now including the fallback path. After the loop I return if held.file is still negative, and otherwise register atexit as before. The header comment needs a sentence about the new cleanup and the retry.

A test should check several things. After a single run using the /tmp fallback, with XDG_RUNTIME_DIR unset, no folder remains. With two overlapping instances, the folder survives until the second exits. An instance started while the folder has just been removed still acquires the lock. When XDG_RUNTIME_DIR is valid, that folder is never touched.